The spectrum view test that steps up and down to neighbouring peaks is unreliable. It runs on the default emitter setup, and a pulsed emitter there can be dark for an entire coarse overview pass. When that happens, the expected next peak is missing and the up-step lands somewhere else. The test should only depend on emitters that are always present, so that it checks stepping and auto-centre deterministically.

Today `UpDownStepsToNeighbouringPeaksAndAutoCentreCentres` calls `StartView()` with the default configuration. It waits for two overview passes at centre 1500 and span 3000. Then it moves the centre to 870 and expects an up-step to reach about 1880, and down-steps to reach 868.3 and 433.92. The peak near 1880 is probably pulsed. If it is off during the coarse passes, the overview data has no plateau there, and `step(true)` fails for reasons that have nothing to do with the search. Waiting for more passes only makes a miss less likely. It does not remove it. So I will pass the test its own emitter set: three steady carriers at 433.92, 868.3 and 2450 MHz, with different levels, a tone and a wide bandwidth.

Replacing 1880 with 2450 raises a bound problem. The search appears to cover only the displayed window, and the overview hooks such as `SearchOverview` take lower and upper limits. With span 3000 centred at 870, that window probably ends near 2370, just short of 2450. So after the passes I widen the span to 5000 and then set the centre to 870. The test should then pin up to about 2450, and down to 868.3 and then 433.92, each within 3 MHz.